Callers can drop the boolean results of GapAfter and BuildHeading on this view class without any warning. A discarded result here is almost certainly a mistake. The compiler should flag such ignored results, as it does across the rest of the contacts UI.

Both GapAfter(int) and the private BuildHeading(const ContactTemplate&) return a bool that carries the whole point of the call. GapAfter says whether a gap follows a line. BuildHeading says whether the heading shows a company without a person's name. Nothing stops a caller from calling either one and ignoring the answer. Other headers are getting [[nodiscard]] on their bool-returning functions, such as CommitEdit, IsCheckedInTemplate, the dialog Run methods and the frame's OnCommand. I want this class to match.

I'll mark just these two declarations [[nodiscard]]. I won't add it to the getters: Picture, Lines and Note have no side effects, so dropping their results is harmless. I could have changed the return types to something harder to ignore, but that would be heavier than the situation needs. Next I have to check the call sites in the implementation, especially the constructor, which probably calls BuildHeading. Any spot that really means to ignore a result should get an explicit (void) cast and a short comment explaining why. The build with warnings enabled is the real test here.